The vertical speed feeds need fixing in three ways. The FlightGear feed reads the flight model's vertical speed, but it should show what the cockpit's vertical speed indicator shows, with the flight model as fallback for aircraft that lack the instrument. A huge or non-finite reading from either simulator should count as no data, because a pinned needle looks like a real value. The X-Plane feed must accept answers from X-Plane on the same machine even when the host name resolves to a different loopback address. Another program on the network must not be able to speak for X-Plane.

Today the FlightGear side sends one fixed query for /velocities/vertical-speed-fps. ParsePropertyNumber returns an optional double, so an empty line, garbage, NaN and an overlong line all look the same: none. That is fine for a single property, but now I want the indicator's own reading, /instrumentation/vertical-speed-indicator/indicated-speed-fpm. That property comes back empty when the aircraft has no such instrument, and in that case the feed should fall back to the flight model. To do that the feed has to tell "empty" apart from "not a number". So I am replacing the optional with a small PropertyAnswer of kind Number, Empty or Other. An overlong line becomes Other, and the line handler takes the answer. The two properties also differ in units: feet per minute against feet per second. I am keeping both paths as named constants, and the feed still has to scale the flight-model value by 60 before using it. A single fixed query string no longer fits, so PropertyQuery builds "get PATH" with CR LF. SendText in the feeds then takes a std::string instead of a C string.

Parsing already rejects NaN and infinities, but a finite value can still be absurd. That applies both to a FlightGear property and to an X-Plane dataref, and either one pins the needle at full scale. I am adding kMaxClimbFpm of 100000 and IsVerticalSpeedValue, which accepts a finite value whose magnitude is at most that bound. The bound is inclusive, so exactly 100000 counts and anything beyond it does not. Putting the check in one place lets both feeds call it rather than each growing its own bound.

I am also renaming MetresPerMinuteOfClimb to MetresPerMinuteOfDescent, because the result is descent positive and the old name said the opposite. Its formula stays the same. kFeetPerMetre moves to a shared units header, which this header now includes, and every caller of the old name needs updating.

For X-Plane, the bridge resolves the host and subscribes there. Matching the reply address exactly breaks on Debian, where the host's own name is 127.0.1.1 while X-Plane answers from 127.0.0.1. Accepting any sender would go too far the other way, since a neighbour could imitate the simulator. XPlaneSenderRule sits between the two. Subscribed records the address and forgets any port. Admits accepts that address, treating every 127.x.x.x as one when the subscribed address is loopback. After Took, only the port of the taken answer speaks until the next subscription. IsLoopbackAddress and SocketAddressText are small helpers; the second is probably for status lines that name the sender.

Edge cases: a blank-only line such as spaces and tabs is Empty, not Other. A bare CR is Empty too. "+5" and "1,5" stay Other. Before the first Subscribed the rule holds kNoIpv4Address, which should admit nobody. A fresh Subscribed must clear the port lock so that a restarted X-Plane on a new port is accepted again.

The tests should pin down the parse table with the new kinds, including " \t " as Empty, and the exact query text for the instrument property. They should cover lines split across arrivals and overlong lines arriving as Other. They should check the value bound at and beyond 100000 and for NaN. For the sender rule, they should cover loopback equivalence, rejection of a foreign address, the port lock after Took and its reset on Subscribed. A neighbour imitating the UDP simulator should not move the feed.